When the program starts again while a QR-code payment shown in an earlier run is still waiting to be confirmed, the trade is quietly kept and polled, and the user is not told about it. Users need to be told once, at startup, with the trade number, that this payment is being confirmed ("正在确认中"). Otherwise they may think the money is lost, or pay a second time.

Today this test starts a second Road over the same home. It waits until the fake printing service sees a new pay-status poll, and then checks that no CShareDialog opens and that the journal still holds one entry. Nothing in it expects the user to hear about the waiting trade. The resume path probably reports only trades it drops or settles, which is why ShareJournalTest used to assert that the waiting trade did not appear in the told text. I mean to have resume tell the user about still-waiting trades as being watched, and to carry the trade number in that message.

The notice comes up as a QMessageBox. That runs its own event loop, so the test cannot just pump and then look for it. I register a `when` callback that reads the box text and accepts the box from inside that loop. After the poll, the test pumps until the text has been captured, then checks that it contains "正在确认中" and the trade id. The existing checks stay in place: no dialog opens and there is still one entry, so telling the user does not reopen the window or drop the entry. The ShareJournalTest expectation has to change to match.